Zarn_IO starts its serving thread inside the constructor and takes an optional feed pointer that may be null. A block can therefore reach the line before any pump is registered, and every post has to check for a missing feed. The object should be fully set up first and start serving the line only when the caller asks. It should also always have a feed to report traffic to.

Right now the Zarn_IO constructor opens the port, builds the Io_loop and immediately calls loop_->Start(). So OnByte and OnBlock can run while the caller is still calling RegisterPump. The feed is a Block_sink pointer that tests pass as nullptr, which forces the checks in OnBlock and WriteReply. I'm splitting the start out into its own Start() call, so callers construct, start, then register their lines. I'm also making the feed a required reference, passed last after the port name and spy flag, so the null checks go away. Tests that don't care about the feed get a sink that ignores posts.

In this fixture I pass sink_ by reference, call io_->Start() before RegisterPump, and switch the include to zarn/zarn_message.h to follow the renamed header. The same construct-then-Start pattern has to be applied at every other construction site. A test should pin down that an unopenable port still throws from the constructor. It should also check that Running() is true after Start().